When an iSCSI portal line in the config is wrong, the error repeats the offending text in full: the whole portal URL, or the whole unknown key. A mistyped or corrupted line can be arbitrarily long, so one bad line can produce an enormous error message that floods logs and buries the explanation. Errors should quote only a bounded beginning of the bad text and mark when it has been cut. Portal URLs should keep a more generous allowance than other quoted words, because a URL with a target name is ordinarily long and users need to recognise it.

Every refusal in the portal parser builds its message by pasting the caller's text straight in. `parse_url` quotes the full `url` when the scheme is not `iscsi://`, when the target after '/' is empty, when a LUN follows it, when a '[' is unclosed, when text follows ']', and when the host is empty. `parse_port` is handed the whole `url` and quotes that too. `parse_iscsi_line` quotes the whole `key` for an unknown key. `refuse` then appends the usage text and throws a `ConfigError`. Nothing limits the length, so the message grows with the input.

The cause is that these messages trust the input to be short. A config line is outside text and can be any size. The state-file parser has the same habit, and the plan is to fix both through one shared helper, `karvel::quotePrefix` from `outside_text.h`, instead of writing a separate truncation in each parser. The state-file test shows its default behaviour: a million-character bad word comes out as its first 40 characters followed by "...". Reusing it keeps the cut and the marker the same in every parser.

Forty characters suits a single word such as a key, but it cuts off too much of a portal URL. `iscsi://`, a host, a port and a full IQN together often run past 40, so the user would lose the part that names the target. I am adding a local `kQuotedUrlLength` of 200, with a comment saying why, and passing it wherever a URL is quoted. The unknown-key message keeps the default length, because a key is one word like the state-file words. I am not giving each message its own limit. A single constant keeps every URL error consistent.

`parse_port` quotes `url`, not the port text it is parsing, so it needs the same length argument. I am keeping its signature and doing the truncation inside it, so the callers in the bracketed and plain host branches do not change. The '@' refusal quotes nothing and stays as it is. The usage text that `refuse` appends is fixed and short, so I am leaving it alone.

Truncation changes only how the text is quoted, not what is accepted. Each check still tests the real `url` and `rest`, so a long URL is accepted or refused exactly as before. Only the echo is shortened. A URL at or under the limit should probably be quoted in full, so existing messages for normal input stay the same. That depends on `quotePrefix` not marking text that fits, which I still need to confirm.

Tests should pin three things. First, a huge unknown key in an iscsi line produces a message that quotes 40 characters and a "...", the same as the state-file case. Second, a huge URL, for example one without the `iscsi://` scheme, is quoted by its first 200 characters and then the marker. Third, an ordinary bad URL such as a bad port or an empty host still shows its full text. I would also check that the message keeps the usage suffix after truncation.